On a machine whose session bus is stalled or missing, the program can still hang or leave junk behind at start. A platform theme may reach the bus while Qt itself is being built, before the bus has been judged. With no bus address, or only "autolaunch:", the bus library starts a daemon of its own that outlives the window. A desktop's global menu bar is looked up on the window's thread and can wait on the bus. Message boxes at start can also appear before the window is on screen, instead of over it. The window should come up promptly either way.

Today `main` creates a `SessionBusCheck`, which asks the bus on a thread of its own while `QApplication` is built. It calls `settle()` only afterwards, and only a silent bus is swapped for `NoBusAddress`. Two things go wrong with that order. Anything Qt touches during its own construction, such as a platform theme, can reach the real bus before the answer is in. And `settle()` calls `setenv` while other threads already exist, at least the font warm-up and probably Qt's own, and those may be reading the environment. A missing address is left alone as well, so the bus library is free to autolaunch a daemon.

My fix is to settle the bus synchronously, before Qt starts and before `FontSystemWarmUp` spawns anything. `SettleSessionBus(limit)` asks with the same limit and writes the environment at most once, while only one thread runs. The cost is at most `BusAnswerLimit`, which is 25 ms, on the main thread. I take that over keeping the thread and moving `settle()` earlier, because then the thread buys nothing. The same function also handles the missing case. When there is no address, or the address is made only of "autolaunch:" entries (that is what `OnlyStartsADaemon` checks), it writes `NoBusAddress`. When the address was found as the user's socket and not taken from the environment, it puts that address into the environment. Then Qt and the bus library use the bus that was actually checked. An address with no socket to check counts as `Unchecked` and is left as it is.

Still in `main`, I set `Qt::AA_DontUseNativeMenuBar` before `QApplication`. The menu then stays in the window, whose layout already counts it in, and nothing asks the bus on the window's thread. I also wrap the `QApplication` construction in a `WindowSystemStart`, given the executable's base name and told when construction is `reached()`. Probably this lets a window system that never answers be reported by name, but that needs a look in its own file. The silent-bus message now checks the stored `bus` value instead of calling `settle()`.

The start sequence changes too. The source file and the other parts of the request go through `ApplyStartRequest` with `messageBoxes`. The set-aside box moves from `QTimer::singleShot(0, …)` to `RunAfterFirstPaint`, so start-up boxes stand over a window that is already on screen. `window.show()` comes last, after these have been queued. I still need to confirm that `ApplyStartRequest` defers its own boxes in the same way. The `QTimer` include goes.

The tests should pin the environment after settling across several cases. These are: unset with no listener, "autolaunch:", a silent socket, and a live `dbus-daemon` reached both by the given address and through `XDG_RUNTIME_DIR`'s "bus" socket. Only a live bus may remain, and the others must read `NoBusAddress`. The existing silent-start test switches to `SettleSessionBus(60ms)` and still expects `Silent` and `NoBusAddress`.